The abacus rods program handles bad input poorly. When no integer can be read, it exits quietly with status 0. It also trusts "%d" to parse the number, so negatives and values too large for an int slip through or wrap around without any sign of trouble. Input that is missing, negative or above 2^31-1 should be refused clearly, with a message on standard error, exit status 2, and nothing on standard output. The header should state this contract.

Right now main reads n with scanf("%d"). If that fails it returns 0, so a caller cannot tell bad input from a successful run that drew nothing. "%d" also gives no reliable overflow behaviour, so a value like 4294967297 can wrap into range and draw the wrong rods. A negative n is also accepted and passed on to the drawing code, which only makes sense for 0 and up.

I'll read into a long long with "%lld" and check the bounds 0..2147483647 before narrowing into the global n. Doing the check on the wide value keeps a wrapped value from passing. Each failure prints a one-line message prefixed "abacus_rods:" and returns 2 before anything reaches stdout. The n == 0 special case and the drawing code stay as they are. Tests should cover:
- empty or non-numeric input, which should exit 2 with empty stdout
- -1 and 2147483648, which should be refused
- 4294967297, which should be refused rather than drawn as 1
- 0 and 2147483647, which should still draw normally

The header gets the keywords, input, output and refusal lines in the same shape the sibling programs use.